When non-finite rows are skipped after the log transform, each row is checked for finiteness twice. The first check happens while the log pass counts the kept rows per chunk. The second happens when the later kernels look for the next skipped row. On large arrays this repeats a full scan of both outputs. The result of the first check should be kept and reused, so the later stage does not test rows again and the output stays the same.

At present `run_log_pass` splits the rows into chunks and runs `run_chunks` over shares of them on several threads. For each chunk it builds a `Rows` view over the two outputs and stores `count_finite_rows(rows)` in `finite_per_chunk[c]`. That call already decides, row by row, whether each row is finite, but it keeps only the count. Afterwards `next_skipped` in the kernels calls `finite_row` or `eight_finite_rows` again on every row. I will give `count_finite_rows` an optional `keep` byte array that it fills with 1 or 0 per row, including the fast path where all eight rows are finite. `run_chunks` passes `keep + r0` so that each chunk writes only its own rows. The threads then write disjoint ranges and need no locking. I size `result.keep` to `p.n_rows` only when `p.mark` is set, and pass null otherwise, so passes that do not mark pay nothing extra.

On the consumer side, `rows_view` sets `r.keep` only when `skip_nonfinite` holds and the vector's size equals `r.n_rows`. That guards against an empty or wrongly sized mask. `next_skipped` then finds the first zero with `memchr`, and returns `n_rows` once `from` is at or past the end. Where `p.keep` gets filled from `result.keep` still needs a look. Tests should compare results with and without the mask for NaN and inf rows at chunk edges, for row counts that are not a multiple of eight, and for several thread counts.